The game has nothing to help a player who collects forms. There is no hint to show a piece that leads to a completion, no window showing how many answers have been found for each block position, and no warning when a placement leaves the board impossible to finish. Players want these three aids, from the menu, without losing the current rules about when each command may run. A window that follows progress must also learn when a completed form is saved, so it can refresh at once instead of showing stale counts.

Today `Game::allowed` decides, for each command in every play state, whether it may run. This test fixes that rule as a matrix of twelve commands by eight states, and it calls each guarded entry point to check that a refused command changes nothing, says nothing and asks nothing. A successful save only reports `VC::Beep`. Nothing in the change list tells the view that a form was appended to the position's file. A progress window would have to guess, or re-read the files after every action.

I am adding three commands: `Hint`, `ShowProgress` and `DeadEndWarning`. Their guards follow from what each one does. A hint chooses a piece as if the player had picked it, so it belongs where the player would pick one: `state_ == psReady && idle`, the same guard as the neighbouring ready-only commands. The progress window only reads files, so it is allowed everywhere except while the X is being placed, and never mid-action. The dead-end warning is a plain on/off switch, so it is always allowed. In the matrix, Hint is true only in the ready row. Progress is false in both place-X rows and in the dragging row, which means `idle` does not hold while dragging. DeadEnd is true in every row. I extend the matrix to fifteen columns instead of writing separate guard tests. The table is the single place that states the whole rule, and a new command should have to take a position in every state.

`hint()` is a real entry point on `Game` that checks `allowed(Command::Hint)` itself, so it joins the map of calls. The test then confirms that in every state where the hint is refused, calling it leaves the change list, the message and the asker untouched. ShowProgress and DeadEndWarning have no game action of that kind. One opens a window and the other flips a setting through `setDeadEndWarning`. So for them the test pins only the `allowed` answers.

For the save notification I add a `FormSaved` view change, emitted in `appendForm` only when `appendFormToFile` succeeds. It comes after the beep that the save already makes. I could instead let the view compare file sizes or poll after each command. But the game already reports what happened through the change list, and an explicit change is exact: it fires once per appended record and never on a refusal. Because it sits in `appendForm`, a save made through the analysis path probably emits it too, and that is worth a look.

The save tests must say exactly where the change appears. In the whole-game test the changes become a beep followed by `FormSaved`, and the message line and the file bytes stay as they were. In the save-rules table only "a new form" gains `FormSaved`. The rows for no block, ten pieces, answered No, the same form, and mirror-image duplicates keep just their beeps. No record reaches the file in those rows, as their unchanged file sizes show.

The change list also gains hint outline kinds, and `change()` now clears the outline on `BoardRedraw` or `StarBoard`. That behaviour deserves its own tests elsewhere. Here I only need the guard matrix and the save expectations to match the new rules, so a later slip in a guard or a missing notification fails loudly.